The update dialog's private members don't follow the `m_` prefix that the page classes are moving to, so this dialog reads differently from its neighbours. It also carries a public `warning()` getter whose only job is to let callers read the warning label's text. That widens the dialog's interface just for inspection. The dialog should match the project's member naming and drop that getter. The dialog and its warning label should instead be findable by stable object names, so tests can check the warning text without special accessors. User-visible behaviour must not change.

Right now `UpdateDialog` keeps its state in plain-named members: `warningLabel`, `addButton`, `rowsLayout`, `mainLayout`, `simBoxes`, `aspirationChoices`, `requiredFields`, `textFields` and `randomSource`. Nearly every method touches them. The constructor builds the rows layout, the warning label and the Add button, and wires the button to `makeUpdate`. `setWarning` scans every text field for the quote-comma pair, sets the label and enables or disables the button. `makeUpdate` writes the empty-field or no-sim warning into the label. `clearForm` resets all of it. Beside that there is a public `warning()` that only returns `warningLabel->text()`.

Two things need doing. The first is naming: `AchievementsPage` and `AspirationPage` are getting `m_`-prefixed members in the same sweep, and this dialog should match. A member such as `warningLabel` is also easy to confuse with a local or a parameter in a method as long as `setWarning`. The second is the accessor. `warning()` exists only so something outside can read the label. That is API surface kept purely for inspection, and once the label has a known object name a test can reach it with `findChild<QLabel *>`. `AspirationPage` already names its `hobbyBox` this way, so the pattern is established.

I could keep `warning()` and only rename the members. But that leaves two ways to read the same text, and the getter would still drift from what the user actually sees if the label were ever restyled or split. Naming the label gives tests the real widget, including its visibility and the button state next to it. So I give the label the object name "warningLabel", matching its old member name so it stays easy to find. I also give the dialog itself "updateDialog", so a test or a parent window can locate the dialog too. I set both at the start of the constructor body, so the names exist from construction onward.

The renaming must be purely mechanical. The constructor's layout order stays as it is: rows, then label, then button, both centred. The `clicked` connection to `makeUpdate`, the `textEdited` connection to `setWarning`, the modulo-6 draw with its negative fix-up in `composeText`, the row-width rule in `currentRow`, and the reset order in `clearForm` are all unchanged. The header's member declarations change in step, and the `warning()` declaration and its comment go with the definition. Anything that still calls `warning()` won't compile after this, probably the dialog's tests and maybe a caller elsewhere. Those still need a look, and each should switch to finding the label by name.

One edge to watch: `removeRows` hides piece widgets and leaves them as dialog children. `findChild<QLabel *>` without a name would therefore find label pieces from the composed sentence, not the warning. A test must look the label up by its object name, never by type alone. That is another reason the name has to be set explicitly.

Tests should pin the following down through the named label. Typing a quote-comma pair into any text field shows the quote-comma warning and disables the Add button. Clearing it again empties the label and re-enables the button, even when an earlier field was the one that held the pair. An empty required field, or an unchosen sim, leaves the matching warning text after `makeUpdate`. `clearForm` empties the label and re-enables the button. A small check that the dialog is reachable as "updateDialog" guards the other name.